Every notice the core hands to a front end is already finished Japanese text, so the wording is fixed in the core and cannot be changed or translated per program. Notices and status messages should carry what happened in a form each front end can word through the program's own table.

Right now a Notice carries its text as a std::string that the core has already built in Japanese, naming the file and the cause. Status does the same: FromErrno glues the caller's text to strerror with ": ", and ToString prefixes "エラー <code>: ". Because the wording is fixed where the notice is made, no front end can word it differently. I want Notice::text to be a Message, a code plus its arguments, just like Status now holds one. I'm keeping the field name text so that code filling notices changes in type only, not in name. Each sink then renders the message through the program's table. Japanese stays the wording this program uses.

The header comment has to stop saying the core builds Japanese text. Every place that constructs a Notice or reads notice.text needs a look. The test RecordingHooks, for example, has to Render before it stores the string. A test should check that every NoticeCode has a non-empty pattern in the Japanese table. It should also check that an argument which itself looks like a placeholder, such as "{1}", comes out literally and never gets substituted.